The comparison text, which lists each cycle's match and then the overall match, is assembled from hard-coded English pieces: the ": " separator, the "%" sign and the word "Overall". Translators cannot reach any of it. It should come from the translation catalogue, the way the program's other user-facing strings are being moved there. That way a translated build shows the comparison entirely in the user's language, including how percentages and labels are written.

Today comparisonText builds each line by joining curveTitle(c), ": ", the truncated whole-number value from digits() and a literal "%". It ends with "Overall: " plus m.overall and "%". None of these strings pass through the catalogue. Other languages may put the percent sign elsewhere or space it differently, and may order a label and its value differently. So gluing fragments together will not work. Each whole line needs to be one translatable pattern with numbered placeholders filled by fillIn. I will replace digits() with a percent() helper that wraps the number in C_("percent", "{1}%"). That is the same context and msgid the day description uses, so the translator sees one entry. The line pattern gets its own "comparison" context, because a bare "{1}: {2}" means nothing without a context and a TRANSLATORS note. I will cast m.overall to double so both values take the same path. The "\r\n" stays outside the translated text, so translators never see line endings.

A test should check that the untranslated output stays exactly what it is now: one line per cycle, separated by CRLF, values truncated to whole numbers, and the overall line last with no trailing newline.